The tests drive controls through the window model's User* calls as if every control were always within reach. On screen, a control on another tab page cannot be used until the user turns to that page. The start-up tests, and the others like them, should act as a real user does, turning to the control's page first. Tests that check the model's own refusals should still call the model directly.

Right now the start-up restore test calls w_.UserSelectItem, w_.UserClick and w_.UserReplaceText directly on controls such as the video device combo, the duration check box, the rtmp radio button and the bitrate combo. If those lie on tab pages of 选择夹1 other than the current one, the test only passes because the model is lenient or because the page happens to be current. That hides whether a real user could reach the control at all. I want a shared helper that, before acting, looks up the control's page and calls UserSelectTab when that page is not current. Tests of what lies behind a control then go through user_ and stay readable.

The fixture gets a user_ member. Turning the page can raise events, and WindowModelTest counts sink_ events exactly, so the helper cuts the sink's record back to its earlier size after each turn. A control with a negative page is left alone. Direct SetText and AppendText calls stay as they are, since they are programmatic and not user input. The same swap goes through the recorder command and window model tests. Every assertion stays the same, so the tests should still pass with page turns in place. In particular, the refusal checks for disabled or hidden controls must still return false and leave the sink empty.